If the program under test never maps a window, the startup benchmark's wait for its window can hang forever instead of giving up at the timeout. A run with no window should end when the timeout passes, so the benchmark always finishes and reports the failure.

TimeToWindow loops while the elapsed time since start is under kTimeout, and each pass calls XNextEvent. XNextEvent blocks until an event arrives. So if no event at all ever comes, the loop never gets back to its condition, and the timeout is never checked. The fix is to block only when something is ready. When XPending reports an empty queue, I poll the display's connection descriptor from ConnectionNumber for POLLIN, with a wait equal to the time left before kTimeout, clamped at zero. Then I continue so the loop condition checks the clock again.

I use poll rather than an alarm signal or a separate thread because it is local to the loop and keeps the current structure. The time left is rounded down to milliseconds, so the last poll may return just before the deadline. The loop then spins briefly with a zero wait, which is harmless. This needs the poll.h include. A test should start a program that never maps a window and check that the call returns -1.0 at about kTimeout.